The local struct that describes each button in the maps manager scene's constructor, along with its loop variable, uses "spec" naming. That reads like a specification and jars with the project's vocabulary for table rows. Please rename the struct and loop variable so they read as entries in a button table. The buttons' creation, layout and cancel behaviour must stay exactly the same.

Right now the GSceneMapsManager constructor declares a function-local struct, ButtonSpec, with a command id, label, x offset and width. It builds a const array of them for Edit Map, Create Map, Destroy Map, Test, Exit and others. It then loops over that array with a variable named spec to create one GButtonDM per row at height - kButtonRowFromBottom with kButtonHeight. Only the row whose id is CMD_MAPS_EXIT gets STYLE_CANCEL_BUTTON on top of kFramedStyle. The naming is the only problem. These are rows in a table, so I am renaming the type to ButtonEntry and the loop variable to entry.

The struct is local to the constructor, so the rename cannot reach any other translation unit. Still, other scenes probably use a similar local struct, and I should check whether they are meant to match. Nothing about the button order, coordinates, style logic or the GDialogMaps creation that follows changes. Every use of spec.id, spec.x, spec.width and spec.label has to be updated at once, or the build fails. A test, if there is one, should check that the same commands still produce buttons at the same positions, and that Exit still acts as the cancel button.